Saving a GIF through the general save-by-extension path always goes through the GIF picture class. That class writes non-interlaced files with an octree palette. The palette-bitmap save path, by contrast, writes GIFs through the input/output component's writer: interlaced, with its LZW encoder, and with the colour of pixel (0, 0) as the transparency colour. Undithered pictures of at least 24 × 24 pixels saved by extension should come out the same way as the palette path. Small pictures and dithered saves should keep going through the GIF class.

Today `SaveBitmapByExtension` sends ".GIF" to the picture-class branch together with TGA, PNG and ICO, building `TPictureClassSave` options with the dither flag. The input/output GIF writing lives inline in `SavePaletteBitmap` in another file. That code forces the bitmap to 24-bit, attaches it to a `TImagingIO`, and sets the transparency colour from pixel (0, 0) when asked. It also sets `GIF_LZWCOMPRESS` to `GIFLZWCompress`, one sample of `bits` bits, and interlacing, then calls `SaveGIFFile`. To reuse this without duplicating it, I am moving it into a shared function, `SaveGifThroughIO`, declared in the header. `SavePaletteBitmap` then calls it and returns early. Its non-GIF path keeps its own `TImagingIO` and `ThrowWhenAborted`. Because the early return skips that check, the new function has to check `io.Aborting` itself and throw `EInvalidGraphic` with `AbortReason`, or a generic message when the reason is empty. The `gif_lzw.h` include moves with the code.

In `SaveBitmapByExtension` the new branch runs before the picture-class branch. The condition is an extension of ".GIF", no dithering, and width and height both at least 24. Since the function promises never to change the caller's bitmap, and the helper changes the pixel format, the branch works on an assigned copy. Exceptions thrown from the helper fall into the existing try. I cannot see from here how that try reports a failure, so I need to check it still turns one into a false return rather than letting it escape. The doc comment needs updating to describe both routes.

Tests should pin the routing by parsing the written file. 24 × 24 and 60 × 40 without dithering should be interlaced, and the transparent one should carry the key in its control block. 23 × 60, 20 × 100 and 100 × 20 fall under the size threshold. A dithered 60 × 40 should use the GIF class and not be interlaced. The codecs need registering in that fixture's setup.